In the normalised text output, a record whose value text is not a clean number, such as BCD digits carrying an error state like "000000AB", is currently shown as whatever number its leading digits parse to. That misreports meter data. Such values should instead appear exactly as received.

Today AppendNormalisedValue hands rec.valueText to std::strtod with a null end pointer and prints the result, scaled by n.factor, in scientific notation. strtod stops quietly at the first character it cannot parse. So "000000AB" becomes 0, and "1A000012" becomes 1, each scaled and printed as if it were a real reading. The fix is to pass an end pointer and accept the number only when strtod consumes the whole text. Otherwise I fall back to AppendValue(out, rec, hex), the same path the function already takes earlier for values it does not normalise. That path shows the text as received and needs no new formatting code.

An empty value text also leaves end at the start, where *end is '\0', so it still goes down the numeric path as before. A test should feed BCD8 records with 0x0C 0x13, one holding AB and one holding 1A. It should check that the Hex4 and Hex cooked variants print 000000AB and 1A000012 rather than numbers. Next to those, I want a correction-VIFE record that still normalises, to show the numeric path is unchanged.